On Linux desktops, alert symbols such as severity marks, warning, failure and success signs can come out single-coloured. That happens when a symbol font earlier in the fallback supplies the glyph. Alerts should always draw these marks in colour from the colour emoji font, and the dialog unit tests must keep passing once they do.

The export-warnings alert currently sets the message body as plain text in the box's informativeText. The dialog unit test compares that text exactly against "🔴 Missing Space Character". To force the colour emoji family for the marks, the body will probably be wrapped as rich text, with the symbols placed in a span that names the colour font. informativeText will then hold HTML, and the exact comparison will break even though the user sees the same words.

I don't want the unit test to hard-code the markup. That would tie it to an implementation detail that the on-screen alert-symbols test already covers through rendered pixels. So I'll parse the informative text with QTextDocumentFragment::fromHtml and compare its toPlainText against the same expected string. This needs the QTextDocumentFragment include. Plain-text input should pass through unchanged, so the check holds whether or not the markup is present. The title, icon, modality and default-button checks stay as they are.